When a word list does not fit in the box, the crossword generator leaves more words out than it needs to. Every run still tries to keep the used area small, even though a list that cannot fit would do better with the box packed as densely as possible. Repairs seldom bring a left-out word back, because they only refill around the patch they cleared. Taking words out can also leave two words lying side by side, which breaks the layout. I want fuller boxes for lists that overflow, and layouts that stay sound after any repair.

Today `score` always subtracts three times the growth of the used box, so every run aims for a compact layout. That is right for a list that may fit entirely, but wrong for one that cannot. For such lists the only measure that matters is how many words get laid, and a dense box lays more. `run` hardcodes a noise of 8 and has no way to be told which of the two aims it serves. `repair` draws its ranks, salt and a noise of 24 in code that repeats what `run` does. It then removes the words that reach into a random square patch, keeps `largestPiece` of the rest and calls `fill`.

The worse problem sits in `repair`. Suppose two words cross a third word on neighbouring fields. If the third word is taken out, the other two remain adjacent, and their letters form runs that are not laid words. That breaks the invariant the class header promises. `largestPiece` only checks connectivity through crossings, so it cannot catch this. My fix is to compute the set to keep in a loop. For every laid word that is leaving, I look along its length for two kept words whose crossing positions are consecutive, and I drop the second of them. I repeat this until nothing more is dropped, and only then take the largest piece. If that piece leaves out more than four of the words meant to stay, I change nothing, because such a repair seldom pays. The owner grid that `largestPiece` builds inline is needed here as well, so I move it into `owners`.

Repairs also have a blind spot: an open word often has no free place at all. I add an `insert` move. It picks a random open word and tries every position where that word passes through a laid letter that belongs to only one direction. For each position, `clashes` lists the laid words that break the rules of `crossingsAt`: a letter just before or after the word, a letter beside an empty field, a letter that does not match, or a field already used in the same direction. It also checks the field diagonally before the start. The position with the fewest clashes wins, and ties are broken by reservoir sampling. The clash count is capped at the best so far, so poor positions stop early. The clashing words go out through the same sound-keeping step. The word is placed only if `crossingsAt` still allows it, and then `fill` runs. If no position exists, or the cut-off would be too large, the move does nothing and returns true.

For scoring, I add a packing bonus. Each new letter earns points when a letter sits two fields away across the word's direction, meaning another word runs parallel with one free line between. `letterAt` bounds-checks so these probes can go off the board. The growth penalty applies only when `m_compact` is set. A `reseed` helper shares the random setup between `run`, `repair` and `insert`. Repair and insert always fill densely, so they pass false.

The caller must pass the new flag. Compact should be used for the first run and whenever the best layout so far lays every word; dense otherwise. In the repair loop, every fourth step becomes an insert. A result with fewer words laid is already rolled back there. `openWords` can also replace the loop inside `restore`.

Tests should pin down two cases. First, a 4 by 4 case where CGH can enter only down through the C, beside BEF. BEF must go, with one crossing left. Second, a case where removing ABCDEFGHI would leave MNB and CRS adjacent. There the test should check that every run of letters matches exactly one laid word, and that the inserted word is the last one laid.